In CheckAlignment, the cosine of each row's solar hour angle is computed twice, once for the sine of elevation and again when it is stored in the per-row arrays. Compute it once per row so the two uses cannot drift apart, and keep the results identical.

Inside the per-row loop of CheckAlignment, sinE is built as ai + bi * cos(sun.hourAngle * kRad). Later in the same iteration the code computes std::cos(sun.hourAngle * kRad) again and pushes it onto cosH. Both expressions are the same, so the second call is wasted work. It also invites a quiet mismatch if someone later edits one expression and not the other, for example by changing the units or applying an offset. I plan to hoist the cosine into a local, cosHi, declared next to sinE, and reuse it for the cosH push.

I keep std::sin for sinH as it is, since nothing else needs it. The result should be bit-for-bit identical, because the same expression is evaluated on the same input, so behaviour doesn't change. An existing alignment test, if there is one, should still pass unchanged. A check that cosH matches the value used in sinE per row would pin down the intent.